Opening a file for appending (probably a log) follows a symbolic link at the path, and it can block forever when a FIFO sits there. The open should touch only a regular file at the path itself. Anything else should be refused, and the call should never hang.

Today WIN_OpenForAppending calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns whatever it gets. A symlink at the path is followed. That means we append to a file that someone else placed the link toward, or we create a file where a dangling link points. Opening a FIFO for writing with no reader blocks. Devices and other non-regular files are accepted too. I add O_NOFOLLOW so a link at the final component makes the open fail, and O_NONBLOCK so a FIFO fails with ENXIO instead of waiting.

After opening, I fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything that is not S_ISREG, including a FIFO that happened to have a reader, is closed, and an empty Handle_t is returned, as on any failure. I need sys/stat.h for this. O_NONBLOCK stays set on the descriptor, which probably doesn't matter for a regular file.

Tests should cover four cases. An existing regular file gets appended to. A missing file is created. A symlink, dangling or not, returns an invalid handle and creates nothing. A FIFO returns invalid promptly.